The pictogram picker's test checks only the dialog's widgets for clipping. It does not check the list inside. A pictogram can sit outside the list's visible area, or its name can be cut short under its icon, and the test still passes. I want the test to require every pictogram to be fully visible with its whole name readable, so that later changes to icon or name sizes cannot quietly break the picker.

The existing test opens the dialog through the editor's pictogram button, calls medir on it to collect cut-off widgets, and rejects the dialog. The list's items are not widgets, so that check cannot see them. The picker sizes its icons from the largest grade image and the widest name. A larger LED step, or a wider figure such as the redrawn aeroplane, could push items off the viewport or truncate names, and nothing would catch it.

Inside the same ResponderJanela callback, I will cast the dialog to TFrm_Pictogramas and walk Lst_Pictogramas. For each item I take visualItemRect. If the viewport rect does not contain it, I add a "fora da lista" entry to cortes. If the rect is narrower than the name's horizontalAdvance in the list's font, I add a "cortado" entry. The messages reuse the same cortes list, so failures show up with the existing ones. I measure with the list's own font rather than the dialog's, because that is the font the names are drawn in. The width test is probably slightly lenient, since the item rect includes padding. It still catches real truncation. The dialog must be shown before measuring so the layout has settled, which the callback already does.